The translation tests use the word "catalogue" for three different things. It names the test suite, it is the name of the key-to-text map type, and the local `catalogues` holds all languages and areas together. A reader of `TEST(Catalogue, ...)` cannot tell at a glance whether the suite or the type is meant, and a single area's texts being called a "Catalogue" sits badly next to `catalogues`. Please give the key-to-text map a name that says what it holds. The tests should check exactly what they check now; only the naming should become clearer.

Right now the file declares `using Catalogue = std::map<QString, QString>`, a map from key to text. `readTs` returns one of these for one `.ts` file. `readAll` builds a language → area → map structure, and `merged` folds one language's areas into a single map. The three tests are all declared as `TEST(Catalogue, ...)`, so the suite carries the same identifier as the type. Inside them, `catalogues` is the result of `readAll()`, and `texts` is one language's merged map or one area's map. The code already calls that map "texts" in most places: the variable names, the `// key → text` comment, and the `// language → area → texts` comment in `readAll`. Only the type says "Catalogue".

The problem is naming, not behaviour. One identifier serves as both a gtest suite name and a type, and it also reads as the singular of `catalogues` while meaning something much smaller. This probably doesn't break the build, because `TEST` pastes the suite name into a generated class name rather than using it as a type. Still, it is confusing to read and could trip up tooling that resolves names.

I could rename the suite instead, but "Catalogue" is a fair name for what the tests cover: the whole translation catalogue across languages. Test filters or reports may also already use that name, so I leave the suites alone. I rename the type to `Texts`, which matches the variables and comments already in the file, so nothing else needs new wording. The alias appears in the return and local types of `readTs`, the nested map types in `readAll`, the parameter and result of `merged`, and the three test bodies. That includes the `const Texts&` reference used for per-area lookups in the arguments test. Every use must change together or the file won't compile. I also need to make sure nothing else in the project includes or refers to this alias. It lives in a test translation unit, so probably nothing does.

Behaviour stays the same. `readTs` still returns an empty map when the file cannot be opened, and `merged` still uses `insert`, so the first area's text wins when a key repeats. No new test is needed. The point is that the existing three tests still compile and pass unchanged, and that the suite names in their output stay as they are.